If work run from a form's pending queue throws anything other than a run-time error, the form stays marked as running and the window can never dispatch events again. It should recover. The "Name(index)" text in bounds errors should also be written one consistent way everywhere.

Form::run_pending sets m_running to true, drains m_queue until it is empty or the form has ended, and clears the flag only after the loop. The loop catches run-time errors and passes them to on_error. Any other exception leaves the function early and skips the reset, and so does anything thrown by on_error itself. The flag then stays true, and the window probably treats the form as busy from then on. Catching everything inside the loop would be wrong, because foreign exceptions should still propagate. So I'll use a small non-copyable local guard that sets the flag when it is built and clears it when it is destroyed. That covers every way out of the function.

Separately, Form::member builds "name(index)" by hand. The same formatting now exists as a shared helper that takes a name and an optional index, so I'll use it there. The resulting message text stays identical: "Name(3) is not a member of Name".

A test should post work that throws something like std::logic_error, catch it outside run_pending, and then check that later posted work still runs.